The code generator now builds constant tables for list and union simple types, which means a schema can define a union that contains itself through a list. Such a schema should be refused with a clear, located message rather than mishandled. The refusal tests need a case that pins this down.

The generator is gaining tables that describe list and union types along with the types they are made of. Writing these tables means following member types through each list item and union member, and that walk can come back to its starting point. For example, V is a list of U, and U is a union of xs:int and V. A generator that keeps expanding member types would recurse forever on such a type. The schema has to be refused, and the message should say what is wrong in the user's terms and point to the line where the type is declared.

I'm adding one case, "CircularUnion", to the existing refusal table. It sits beside "UnknownType", and it belongs to the generator rather than to the document reader. It runs with kRun and expects exactly "bad.xsd:3: the list or union type 'U' is made of itself\n". That pins down three things: the wording, the type it names (U, the union, not the list V), and the line number.